Every GUI test sets up the same scratch environment by hand: a temporary settings store, sometimes a clear of the settings, and a temporary folder for engine files. Each test class does it slightly differently, for example with or without the clear, or with its own organization and application names. The app smoke test does it too. That duplication lets the tests drift apart and makes every new GUI test copy the boilerplate. I want the smoke test to use one shared, consistent scratch setup like the other GUI tests, with its behaviour unchanged. It must also follow the TorqSpecEdit header to its new location.

Today the smoke test has two members for its isolation. One is a `std::unique_ptr<TemporarySettings>`, created in `initTestCase`. The other is a `QTemporaryDir` held by value. The folder's `path()` is the start folder for each `CTorqApp`: in the command-line test, the menu test and the splash test. Its `filePath()` names `named.trq` and `missing.trq`, and the path with the non-UTF-8 byte is built from `QFile::encodeName(m_folder.path())`. The main frame, desktop and engine history tests do the same job their own way. Some clear `QSettings` after making the temporary settings. One sets the organization and application names in `initTestCase`. They all hold the folder as a pointer, where the smoke test holds it by value.

The shared test support is getting one object that owns both pieces of isolation, `GuiTestFixture`. It has `Folder()` for the folder path and `FilePath(name)` for a file inside it. The other test classes are moving to it. This file should move too, so that no test still builds its own settings and folder. I keep a single `std::unique_ptr<GuiTestFixture>` made in `initTestCase`. I don't make one per test in `init` as the main frame tests do, because this test has always shared one settings store and one folder across the whole run, and I don't want to change that here. A comment on the member makes that lifetime choice clear. The `QTemporaryDir` include is no longer needed.

Settings clearing and the organization and application names probably now live in the fixture, since `MainFrameTest` drops its own `QSettings().clear()` and `initTestCase` naming. I still need to check that before relying on it. The smoke test compares `QCoreApplication::organizationName()` with "Parvane Software" after `InitInstance`. That check should still pass, because it asserts what the application sets at startup, not what the test set. If the fixture sets a different organization name, the app must still overwrite it, and the check will catch it if not.

The odd path needs care. It is assembled from `QFile::encodeName(Folder())` plus a raw "/odd\xff.trq". `Folder()` has to return a `QString` that `encodeName` accepts and that `QCOMPARE` can match against `app.StartFolder()`. The `RemoveAtEnd` guard still deletes that file itself, since the temporary folder cannot name it. That has to keep working when the fixture, rather than a `QTemporaryDir` member, owns the folder. The guard only needs the folder to outlive the test function, which a fixture made in `initTestCase` does.

Separately, `TorqSpecEdit.h` now lives under `widgets/` instead of `views/`. The include must follow it or the test won't build. The engine history test has the same move in its includes, alongside other headers that changed places. The `Chart2dView`, `EngineFormView` and `ResultsTableView` headers this file uses stay under `views/`.

The test needs no new assertions; the current ones already cover what matters. The start folder must equal the fixture's folder. The named file must open. The missing file must be skipped. The file with the non-UTF-8 name must reach the file system exactly as given. The menu and splash runs must behave as before. If the fixture's folder or settings handling were wrong, the `StartFolder` comparison and the file-opening checks would probably be the first to show it.